When DISPLAY points at an X display that cannot be opened, for example a stale ssh session or a wrong number, kilnar_config dies inside Qt with an abort before it reads any argument. Even a plain wrong-argument run then ends in a crash, not a clear message. The editor should read its arguments as usual and then say, with exit code 1, that the display cannot be opened and how to run it. Separately, KILNAR_CONFIG_PRESS should also answer the message boxes shown while the station opens, and report each box it answers on standard error so tests can check them.

Today main() only guards against the case where no display variable is set at all. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen so that QApplication can be built and the arguments parsed, and a later check prints the "ssh -X" hint and returns 1. When DISPLAY is set but names a display that does not answer, nothing changes the platform. The xcb plugin fails inside the QApplication constructor, and Qt aborts the process before the parser runs. So the exit codes the editor promises (kWrongArgument, kClosedWithoutSaving) never happen, and the user sees a Qt fatal message instead of ours.

Qt's platform variable accepts a list separated by semicolons and tries each entry in turn. Setting it to "xcb;offscreen" keeps xcb as the first choice and falls back to offscreen when xcb cannot connect. That lets the constructor return, and after argument handling I can test QGuiApplication::platformName(). If it is not "xcb", the display was unusable, and I print "cannot open the display" with the DISPLAY value and return 1. I prefer this to opening the X connection myself beforehand. That would need an xcb dependency in main and would repeat what Qt already does, and it could still disagree with Qt's own result.

The fallback must apply only when X11 is the sole choice. That means DISPLAY is set, WAYLAND_DISPLAY is empty, QT_QPA_PLATFORM is empty, and no platform was asked for on the command line. A user's explicit QT_QPA_PLATFORM or -platform has to win, and a Wayland session must not be forced onto xcb. Qt reads -platform from argv itself, so I scan argv with strcmp for "-platform" and "--platform" before QApplication exists. Only those two separate-word spellings are matched, which probably covers how people pass it. The later platformName() check is gated on the same x11_only flag, so an explicit offscreen run is never treated as a failure.

The press timer is the second need. Right now the QTimer that answers modal QMessageBoxes is only created after open_station() returns a dialog. Any question asked during the opening itself, such as an import or a lock prompt, probably blocks a scripted run. I move the timer's creation to before open_station(), still keyed on KILNAR_CONFIG_PRESS. The later block then only schedules the button press on the dialog. The answering logic stays the same: Yes if the box has one, else the default button, else it leaves the box alone. Before clicking, it now writes "kilnar_config: answered <title>: <text>" to stderr and flushes, so a test can assert which prompts appeared, even when the process is killed or ends soon after.

Some edge cases. The timer now exists from the start, so it also runs in the earlier branch that returns app.exec() when press is set. I should confirm that is harmless there. The display check sits after the existing no-display check, which is probably after parsing, so help and argument errors still come out first. That ordering needs a look. The DISPLAY value in the message comes from qgetenv at that point, and the offscreen fallback has not changed it.

Tests should set DISPLAY to a display number that nothing serves, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expect exit code 1 with the "cannot open the display" text rather than a crash. With a wrong argument they should expect whatever the argument handling returns before the display check. Another test should start with a station that raises a question on opening, set KILNAR_CONFIG_PRESS, and check that the "answered" line for that box is on stderr and that the run goes on to press the button.